Printed lines to standard output can sit in a memory block with no upper bound on delay. They can show up after a child process's own output, and they can be lost when the program is stopped by a signal or console event. Each line should reach the output promptly and in order, without being cut by other writers on the same pipe.

Each platform file now defines its own detail::write_console_bytes, and it returns nothing. On Windows it goes through the C runtime's stdout or stderr with fwrite and fflush, so each line feed becomes CR LF. The POSIX file instead calls ::write in a loop, retries on EINTR and gives up silently on an error or zero. The console code holds standard output until the block fills or someone flushes. A long scan can therefore keep lines back indefinitely, and anything a spawned child prints jumps ahead of them. I plan a flusher thread that writes the block after at most kHoldAtMost, a direct write when stdout is a terminal, and a flush at the start of every child spawn and on a stop. Writes are split into whole-line pieces within detail::kAtomicWrite.

For that, write_lines needs write_console_bytes to report failure so it can stop on a closed output. It also needs a terminal check and an end-of-process hook per platform. So the current void definitions leave both platform files, and the writer probably goes next to those new per-platform pieces. I must keep the Windows CR LF behaviour and the EINTR retry there. The platform.hpp comment has to describe the new timing. Tests should pin down these points:
- a piped line appears within about the hold time without an explicit flush;
- parent lines come before a child's output;
- a stop still writes the held lines;
- no single write breaks a line or exceeds the atomic size.